The multi-wavelength document has no printed report. It needs one with a head, the result formula and one row per record. In the printout the formula has to wrap term by term across lines, and each coefficient appears as "+(k)", for example "+(-0.500)×Abs(600.0nm)". The export line must not change. The DNA formulas need the same bracketed factors when printed, and must also stay unchanged in the exports.

At present MultiFormulaLine builds the whole export string in one loop. It clamps MULTI_WorkWLNo to between 0 and kMultiMaxWorkWavelengths. It writes "+" before coefficients of zero and above and lets a negative one bring its own "-". It returns the error text when there are no wavelengths. The printed report has to wrap the formula item by item, so it needs the terms one at a time, not a joined string. It also spells every coefficient differently, as "+(k)". Copying the loop into the printing code would leave two places formatting the same terms. So I'm splitting out a MultiFormulaTerms(setup, printedForm) that returns a QStringList. The boolean picks the bracketed coefficient or the signed one. MultiFormulaLine then becomes "Result = " plus the joined terms, and it still returns the error text when the list is empty. That keeps the export output exactly as it is. The printing code probably checks the count itself and prints its own error line.

DnaFormulaLines gets the same kind of flag, giving "×(f)" in the printed form. Its existing callers have to pass false, and the header comments need updating. Tests should pin down a few things. The export line with mixed signs, including zero getting "+", must stay unchanged. The printed terms should read "+(1.000)", "+(-0.500)" and "+(0.000)". The printed DNA factors should come out bracketed, and the German locale should still use decimal commas.